The parallel gzip writer holds on to far more memory than it needs. A block that has finished compressing keeps its input and dictionary buffers until its compressed output has been written, and the writer also keeps a pool of spare buffers sized to the number of blocks in flight. When many blocks finish but wait their turn to be written, memory grows with the number of waiting blocks. I want memory to stay at roughly two megabytes per compression worker, plus a little for waiting blocks, however large the machine being written. The compressed output must not change.

At present each `Job` keeps all of its buffers until the block is written. `Recycle` runs only from `WriteFinished` and `FillFinishedPlaces`, once a job's output has been emitted. Only then is the input cleared and returned to `spareInputs_`, and the output moved to `spareOutputs_`, each pool holding up to `maxInFlight_ + 2` buffers. Between compression and writing, a finished job still holds its full input and its dictionary, although neither is needed any more. Jobs waiting in `placed_`, or finished but behind an earlier block, therefore pin their input-side memory. The spare pools can also grow in step with the in-flight limit rather than staying small.

My plan is to split recycling by buffer kind and time each release to when that buffer stops being used. A new `RecycleInput` runs right after `Run` returns and before `done` is set. It has to go in both places compression happens, the worker loop in `Work` and the inline path in `Release`, and both already hold the lock there. It keeps the input only if the pool is short, then swaps `job.input` and `job.dictionary` with empty `Bytes`. Clearing alone would keep the capacity, and a moved-from vector's state should not be relied on, so the swap is what actually gives the memory back. `RecycleOutput` replaces the old call sites where output is written. Both pools are capped at one buffer, in a constant `kSpareBuffers`. Each block takes one spare of each kind as an earlier block gives one back, so a larger pool mostly holds idle memory.

Before relying on this, I still need to confirm that nothing reads `job->input` or `job->dictionary` after `done` is set. `Emit`, `Compressed()`, and the check record in `FillFinishedPlaces` appear to use only `crc`, `inputLength`, `outputLength` and the output buffer, but that needs a look. I also need to check how `Spare` behaves with an empty pool, which will now happen more often; probably it simply allocates. The header declaration changes to the two new methods, and the bundle documentation gains a note on the expected memory bound.

A test should show that output bytes are identical to before, for small inputs, inputs spanning many blocks, and the inline-compressor path. Ideally it also shows that neither spare pool ever holds more than one buffer, and that finished jobs have empty input and dictionary.